Several start-up and save-file failures are handled badly or not covered. An archive that is there but cannot be read (a directory, or a file without read permission) is reported as missing, which sends the player looking for a file that exists. A second copy started on the same user folder should say the game is already running and leave every file of the first copy alone. An absurd frame rate in the config should not freeze the loop so that SIGTERM goes unanswered. Damaged profile and history saves should be kept aside, logged, and shown to the player, not silently lost.

Today the data-folder tests pin down executableFolder and missingDataMessage, which names the archive and lists every folder searched. A folder whose archive exists but cannot be opened probably falls through to that same message, so the player is told "Cannot find the game data" about a file that is sitting right there. I want a companion, unreadableDataMessage, that takes the same list of folders and the archive name. It returns an empty string when the first copy it finds is readable. Otherwise it returns "Cannot read '<path>': <reason>" with the system's own wording. Empty folder entries are skipped, the same way missingDataMessage tolerates them.

The unit test needs an unreadable file that cannot be read even as root. A directory named Game.dat works everywhere and gives "Is a directory". The permission case, chmod 0, does not hold for root, so I guard that expectation with access(R_OK) instead of letting it fail in containers. The order matters as well. With a readable copy in the second folder and nothing in the first, the result is empty. Once the first folder holds the directory, its error wins, because that is the copy the game would try to open. At the program level I copy the binary into bin/, replace Corvana2demo.dat with a directory, and expect exit status 1. I also expect standard error to hold exactly the one "Cannot read" line and nothing about a missing archive.

The other three cases need a real window, so I add SKIP_WITHOUT_DISPLAY to skip cleanly outside xvfb-run. For the second copy, GameRun now has spawn with an output prefix and a static waitFor. That lets me start another copy in the same folder and read its own second-errors.txt. The log is buffered, so the existence of the log file is my sign that the first copy holds the lock. I snapshot every file under the user folder with folderContents, using find and sort, and I keep the first log. The second copy must exit with 0 and print exactly "Corvana2demo is already running (its user folder '…' is in use)." The first log must still begin with what it had, and the folder must compare equal. The first copy must then end on SIGTERM with "~Plim(): Done. Clean exit." as its last line.

For frameRate=2147483647, a period that large would leave the loop asleep. The out-of-range setting falls back to the default, and the log line pins the exact text: out of range "(0 to 1); using 0.015." It must appear once before "~Plim(): Done.". The process must still answer SIGTERM within the timeout. The cfg file must keep the user's value rather than have it rewritten.

For damaged saves I write a 200-byte .pro that fails its digest and a 40-byte .hst that is too short. I also leave a stray temporary file next to the .pro, the kind a killed save leaves behind. Expected: both originals end up byte-for-byte as .bad files, and the temporary file is gone. Fresh saves longer than 68 bytes replace them. keepDamagedFile logs each once with its reason. showNotices appears exactly twice, and one of those lines is the full message about the .pro.

I lean on exact strings deliberately, so these tests fix the wording players see. The waits are bounded loops so that a hang fails the test instead of stalling the suite. Each test also cleans up its temporary folders.